A battle map window's place in the frame is lost when a game is saved and loaded. The saved game is meant to hold a fixed 44-byte record for each map window. That record gives how the window is shown (normal, iconised or maximized) and the box it has when neither iconised nor maximized. Today the map window can neither produce that record nor act on one. Restored games therefore open their map windows wherever the default puts them. The window should write its placement in that layout and, on load, return to the saved box and show state. It should leave a record of the wrong size alone.

The map window already writes and reads its own state: view flags, overview, and centre, through writeState and readState. Nothing covers its geometry. The layer side now wants to save and load the map windows in viewport order, and each one needs its place. So the window must produce a 44-byte record: the record's size, flags set to 0, and the show state (1 normal, 2 iconic, 3 maximized). Four int32 slots for the icon and maximized corners follow, and I fill them with -1 because they are unused. The normal box comes last as left, top, right, bottom, all little-endian. I'll write small put32At and get32At helpers in an anonymous namespace so the byte order is explicit and does not depend on the host.

The box to save is the tricky part. When the window is iconic or maximized, its current outer rectangle is not the normal box, so I use normalBox_. The same goes for a window with no WindowManager record. Only a normal, registered window gives its live outer rectangle. Iconic takes precedence over maximized in the show code, though the record is read back by testing maximized first. On apply, I reject the record if its size field isn't PlacementSize. I also reject it if right < left or bottom < top, and return false without touching the window. Otherwise I first restore a maximized or iconic window, because positioning a maximized window would be overridden. Then I set the position and record normalBox_, and finally maximize or minimize if the saved state asks for it. Any other show value leaves the window normal.

Tests should round-trip each of the three states and check that the normal box survives maximize and minimize. They should also check the -1 filler and the size field, and that a record with the wrong size or an inverted box returns false and leaves the window where it was.